Reallocating the big block past its reservation currently relocates it: the contents are copied to a fresh heap allocation and the big block is released. Anything holding the old address is left pointing at freed memory. The big block should never move. A reallocation of any size should return the same address, grow in place up to the reservation, and keep its contents.

Today `Reallocate` checks whether the block is the in-use big block. If `a_uSize` exceeds `ms_uBigBlockReservation`, it calls `MoveBigBlockToHeap`, which allocates from `ms_pHeapPool`, copies the smaller of the committed size and the request, and calls `ReleaseBigBlock`. Otherwise it returns the block only if `GrowBigBlock` succeeds, and returns nullptr if not. So the address can change, or the call can fail outright. I want the big block pinned. I will call `GrowBigBlock` with the request clamped to the reservation and always return `a_pBlock`. The contract becomes that a caller must not use more than what actually got committed, and I will say so in a comment there. `MoveBigBlockToHeap` then has no users, so both it and its declaration in the class header go.

The test changes from "growth and move" to "growth in place". A realloc to just over 2 GiB must return the original base, leave "kept" intact, and allow a write at offset (2ul << 30) - 1. The test then frees the block, and a fresh tracked allocation must land on the big block again. The comment above the test still says the block "moves to the heap" and needs rewording.